The test value lists in the error-box text test and the set-text splitter test do not follow the project's formatting style: they have one case per line, over-long lines, and inconsistent wrapping. They should be laid out the way the formatter wants. Otherwise format checks flag these files and unrelated edits pick up noise. Test behaviour must not change.

The `ErrorBoxTextTest` instantiation lists each `BoxCase` on its own line. The formatter prefers to bin-pack short `BoxCase` values two per line within the column limit. In the splitter test, several `SplitCase` lines run past the limit. Others are broken by hand in a way the formatter would not choose. So this is purely a layout fix. I reformat both lists to match the tool's output rather than hand-tuning them, so a later format run leaves the files untouched. Short cases get packed together. Long ones break after the brace, or put one argument per line when a single continuation still does not fit.

Nothing semantic may move. Every case name, input string, expected text and vector stays byte-for-byte the same, including the escaped high bytes and the explicit length 17 for the string with embedded zeros. The name-generator lambda is also unchanged. No new test is needed. The existing parameterized cases should still instantiate under the same names and pass as before, and that confirms the reformat is harmless.